The generated language modules always tag their version resource with the same language id the module reports. For the Spanish module, the resources should be tagged 0x0C0A while the module still reports 0x040A. The translation files need a way to say which language the resources carry when it differs from the reported one, so the built module matches what is expected.

Today the Builder sets the version block's language straight from t_.langId, and ParseTranslation only knows LANG, DESC and the string kinds. A module therefore cannot report one id while tagging its resources with another, and the Spanish module reporting 0x040A but carrying 0x0C0A resources cannot be described. I could overload LANG with two numbers, but a separate RESLANG line parsed the same way keeps each line one value. It gets the same check: a number no larger than 0xFFFF with nothing after it, otherwise it fails with "RESLANG needs an id". The Translation struct gets a resourceLangId field that defaults to 0. Zero means "fall back to langId", so existing translation files keep building exactly as before.

The header comment documenting the file format needs the new line, and the Spanish translation file probably needs RESLANG 0x0C0A added. The version block uses the new id. Other resources may take their language from elsewhere, and that still needs a look. The module test should check that each module's version language equals its expected resource language: 0x0C0A for Spanish and the same as the reported id for German, Russian, Hungarian and French.